Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped calls break lines where the formatter would not. A formatting check flags these, and they add noise to real diffs. The files need to be made consistent without changing behaviour.

In this file the include block lists "app/SchemeArea.h" ahead of "access/gui/TFPSW.h", which is not alphabetical. The SchemeArea construction in the TForm1 constructor breaks after the opening parenthesis, but the formatter probably prefers keeping the argument list together after the assignment's equals sign, since that fits the column limit. Other files show the same kinds of drift. QFileDialog sits out of order among the Qt includes, a lambda in StallMeter is split across lines when it fits on one, and a postEvent call in a LineWorker test wraps inside the argument list.

I'm only reordering and rewrapping. Putting "access/..." before "app/..." is safe, because the header right after the file's own header carries no ordering dependency that needs preserving. None of the tokens change, so no behaviour changes and no new test is needed. What matters is that the build and existing tests still pass, and that running the formatter again leaves these files untouched.